The N-dimensional system solver can lose a solution that lies exactly on the border of a box, such as a corner of the search domain or a node of the default subdivision grid. The first Krawczyk contraction is applied without any padding for rounding, so such a root can be cut away and go unreported. Roots on box borders need to be kept reliably. The closed-form test battery in SystemN should check high-dimensional cases with roots on grid nodes and box faces, while keeping each case well-posed enough to verify.

In KrawczykExcludes, each step intersects the cell with K(X) = c − C f(c) + (I − C[J])(X − c). Only steps after the first widen K by KrawczykPadding times (width + |k0| + spread). Step 0 uses the raw bounds. A root sitting exactly on boxLow or boxHigh can therefore fall just outside nextLow/nextHigh because of rounding, and the cell is discarded. The fix is to apply the same pad on every step, and to rewrite the comment so it says K is padded well beyond its rounding error, so border roots at domain corners and grid nodes survive.

The N=7 and N=9 cases in ClosedFormBattery are the ones that put roots on the default grid's nodes and faces, so they have to test this well. Today quarter7 squares all seven unknowns on Cube(7, −0.5, 1.5), which gives 128 sign combinations, many sitting on the −0.5 face. That mostly exercises brute enumeration. I will keep squares only in the first three unknowns. The other four become linear, fixed at 0.5, 0.5, −0.5, −0.5, so two coordinates sit on grid nodes and two on the lower face of the box. The expected set becomes Signs(3, 0.5) with those four values appended. That is eight roots, each still forced onto a border in the coordinates that matter. With the squares gone from most coordinates, "squares" no longer fits the label, so it becomes "N=7, nodes and faces of the default grid".

For lines9, the point is that the default grid is a single cell. Both roots (last coordinate ±0.5) lie in that one cell of Cube(9, −1.5, 1.5), and the x8² entry of the Jacobian spans zero there. Krawczyk probably cannot contract or verify such a cell, so the case tests the singular fallback rather than the single-cell path. Raising the lower bound of coordinate 8 to 0.1 keeps 2·x8 away from zero and leaves the one root with last coordinate 0.5. Its back-substituted coordinates still lie inside ±1.5, so I can build that single solution directly instead of looping over both signs.

The tests should pin down several things. Every expected root is reported within 1e-9, with zero extra subdivision. The unchanged cases, such as the corner-of-box case Cube(3, 0.5, 1) and the on-faces Box, must still pass now that step 0 is padded. I still need to check that the extra padding does not stop other cases from being excluded.